The search-path code remembers file-system answers between lookups: which program a name resolved to, whether a directory exists, and the last directory that dot-dot simplification probed while probes are held. All of this lives in private file-level variables. Other parts of the driver already keep their per-run state in named, visible state objects that a reset can inspect and clear. This cache should work the same way, so that every piece of driver state is in one place and a reset after a fatal error provably starts the next run clean. Lookup behaviour must not change.

Today the probe cache is six file-static variables in this file. The first three are probes, a heap block holding up to MAX_PROBE_ANSWERS answers and PROBE_TEXT_BYTES of their texts, plus probe_answer_count and probe_text_used. Beside them sit probed_directory, probed_searchable and probes_held, which remember the last directory that directory_searchable checked with access while probes are held. forget_probe_answers rewinds the counters. release_probe_answers also frees the block. hold_directory_probes sets the hold flag and drops the remembered directory. reset_search_paths calls both. The behaviour is fine, but the state is invisible outside this file. Elsewhere the driver is gathering its statics into named state objects, such as spec_tables, multilib_choice and command. This cache is one of the last pieces still scattered.

I will put all six fields into one state struct, declared in the shared header with a single global instance, and rewrite every use to go through it. The long comment explaining why the answers may be kept moves to the header with the struct, and it takes in the comment about the probed directory. Only a short note stays here: an answer that does not fit the block is simply not kept. probe_memo and probe_answer stay defined in this file. The header needs only a forward declaration, because it holds nothing but a pointer. That is also why the allocation in keep_answer uses sizeof(probe_memo) instead of sizeof *probes. The type is complete here, so both forms work, but naming the type reads more plainly through the longer access path.

I considered keeping the statics and adding a reset function for them. That is what the code effectively has now, and it does not match how the other modules now expose their state. A struct lets reset_search_paths finish by assigning a value-initialised instance, which zeroes every field whether or not a helper remembered it. If someone adds a field later, the reset covers it without further work.

Ordering in the reset matters. The two heap pointers, the memo block and the probed_directory copy, must be freed before the struct is overwritten. Otherwise the assignment would drop them and leak. So reset_search_paths first calls hold_directory_probes(false), which frees probed_directory, then release_probe_answers, which frees the block. Only after that does it assign the fresh struct. The multilib reset gets the same correction in this round: the cache is released before its state object is reinitialised. Before the first run the global has static storage, so it starts zeroed just as the separate statics did. That means a null block and probes not held.

Everything else should behave exactly as before. The hold flag still gates the one-entry directory memo. A failed text copy still rolls probe_text_used back to its saved value. A full answer table or a full text block still drops the new answer silently. forget_probe_answers still only rewinds the counters and keeps the block for reuse. I should check whether any other file has its own variable named search_probes, and whether the header that gains the declaration is included wherever the reset is called.

A test should pin down a few things. A second lookup of the same program or directory, with no child run in between, returns the kept answer. A child run or a new prefix forces a fresh answer. After reset_search_paths, the block and probed_directory are freed and null, the counts are zero and probes are not held. A later run then allocates and fills the cache again without stale entries. A leak checker over a fatal-error reset followed by a second run would confirm the freeing order.